Saving many settings at once writes the registry file once for every value, so saving every setting flushes the file about fifty times. I want a way for a caller to group a run of writes so they reach the file in a single update. During the group, reads should already see the new values. A second registry on the same file must still keep its own values. A damaged file should still cause the usual error, and the group should end whether or not saving succeeds.

Each of `Set`, `CreateKey` and `DeleteValue` builds a change and passes it to `Apply`. `Apply` runs the change on `keys_`. If there is a file, it checks `damaged_`, re-reads the file, runs the change again on that copy, writes it, and takes the result as `keys_`. That per-call round trip is the cost I want to pay once for a whole group. I could write `keys_` straight out at the end, but that would overwrite values another registry on the same file wrote in the meantime. So I keep the replay-onto-disk model instead.

My plan is a `batching_` flag and a `pending_` vector of changes. While the flag is set, `Apply` still changes memory, so `Get` sees the value, but it queues the change and returns before touching the file. `CommitBatch` clears the flag first, so the batch is closed even if the save throws. It then moves the queue out and hands `Apply` one combined change that runs every queued change in order. That combined change runs on `keys_` again, which is harmless because each change sets or removes a value outright, and then on the freshly read file. The damaged-file error surfaces at commit, as it would from `Set`. The catch is the lambdas: they capture `k`, `name` and `value` by reference to locals, and a queued change runs after the call returns. They must capture by copy.

The header needs `BeginBatch`, `CommitBatch`, the flag and the vector, with a comment that the commit throws like `Set` and always closes the batch. A test should begin a batch and set two values. It should check that `Get` sees the first and that the file does not yet exist. Then it commits, opens a fresh registry on the file, and finds both values.